Today the speech setting finds its file by reading XDG_CONFIG_HOME and HOME from the environment on its own. The web build has to set an environment variable to point it somewhere. The settings location should be decided with the other game folders: $XDG_CONFIG_HOME/raketa or ~/.config/raketa, a portable run included, and not kept at all when there is no home folder.

Right now SettingsPath in the speech setting code calls getenv itself. It takes XDG_CONFIG_HOME only when it starts with '/', otherwise it falls back to HOME plus "/.config", and it returns an empty path when neither is usable. So the settings location bypasses Surroundings and ChooseFolders. The web entry point works around this with setenv, and a test cannot feed the values in. I will add an xdgConfigHome field to Surroundings, read next to xdgDataHome and xdgStateHome. ChooseFolders then fills a config folder through the same BaseFolder rule. That keeps the "relative XDG value is ignored" behaviour consistent with data and state. The config folder is set before the data-folder choice, so a portable run gets it too. I also update the header comment to say this and to say that settings are not kept when there is no home.

ReadSpeechSetting and WriteSpeechSetting will take the path as a parameter, and their callers need a look. The web main passes config directly in its folders and drops the setenv. A test should pin down five cases: XDG given, the home default, a relative XDG value falling back to home, a portable run, and no home giving an empty settings file.